When a run cannot find prices, nothing records which expected marks were missing from the fetched pages. Diagnosing a layout change on a price site means guessing. Each run should keep a log naming every mark it looked for and did not find, per control. The whole-run tests are the natural place to pin this. Separately, declining the Guangdong offer should still end with error 01, the bare version caption and no province. That outcome should now be checked as part of the whole run rather than as a side effect of asking the question.

Right now OfferDefaultRegion does two jobs. It asks OK/Cancel, and on Cancel it also shows the error panel, sets the version caption, resets lookupStage and clears provinceName and provinceSlug. The location tests check those effects. LocateAndLoad just returns when the offer is refused. I am reducing the offer to only the question and moving the declined ending into the run sequence. Once that moves, the location tests no longer cover the cleared province fields. So the run test NoProvinceAndCancelEndsWithError01 has to assert that provinceName and provinceSlug are empty, next to its existing caption, stage and error-panel checks. The run sequence header now lives under run/, so the include in this test file changes too.

VersionCaption is leaving the run sequence for a captions module. Form_Load's test checked VersionCaption() directly, which tests a helper rather than the run. I am dropping that assertion. The cancel test still checks the window caption equals "Brevane v18.12.4", so the version text stays covered through real behaviour.

For the missed-mark log, the strongest check is the test where both province pages come back empty. Every site-A cut and later lookup fails there, so the log should list each missing mark prefixed by its control name. That means the two Lab_QiYouJiaGe panels, Lab_Replace, and the two Lab_YouJia panels, each with the marks they need. I want the test to compare the full vector, order and entries with their exact "\r\n" endings, so a dropped or duplicated entry shows up. It probably contains no Web_IP lines because location detection succeeds in that scenario, and that absence is worth pinning too. The existing error-02 check and the mid-run error flag stay as they are.